Qt's standard dialogs and buttons, such as file choosers, colour dialogs and OK/Cancel, still show English text, while the rest of the program is Chinese. They should speak Chinese too. Separately, an installed program (as opposed to the portable build) has no folder of its own for the player's files on first start. That folder has to be prepared from the shipped templates before the word database is opened. If this fails, the player should be told why, and the program should exit instead of carrying on broken.

Today the TApplication constructor sets the application names and font substitutes but never loads Qt's own qtbase translations, so QDialogButtonBox and QFileDialog keep their English texts. I'll create a QTranslator owned by the application and try to load qtbase for a fixed Chinese (China) locale. I fix the locale rather than using the system one, because the program is Chinese whatever the desktop's language. I look first in the shipped files' translations folder, so a package can carry its own .qm, and then in QLibraryInfo's TranslationsPath. If neither folder has the file, I delete the translator and return false. In that case the dialogs simply stay English. The function takes a QCoreApplication& so a test can call it, and a test should check that Ok and Cancel read 确定 and 取消, and that a QFileDialog string comes back translated.

The folder work now splits into a player's folder and a shipped folder, portable or installed. So DataModuleCreate has to call PreparePlayerFolder before the loop that opens the database. A copy failure, such as a missing template or an unwritable data home, gets reported through MsgBox::Error with the error text and "程序将退出", and the function returns false. The existing loop that retries opening the database stays as it is. A test should confirm that a portable setup still opens with no messages shown.